The test helper for the fake model service is verbose. Its trivial accessors are defined out of line in the source file, away from the header that documents them, and each one repeats the same lock-and-copy boilerplate. I want the helper compact and readable, with the tests behaving exactly as before, so the test code is easier to maintain.

Today the source file defines start, endpoint, setReply, requests, authorizations and sawHangUp on FakeModel. Each is a one- or two-line body. start forwards to m_server.start(). endpoint builds the "/v1" URL. The three getters each take std::lock_guard on m_mutex and return a copy of m_requests, m_authorizations or m_hangUp. I'm moving all of them inline into the class in the header. The three getters will share a small private template, locked, that takes the lock and returns a copy. setReply keeps its explicit lock_guard because it assigns rather than reads.

The copy has to happen while the lock is held. Since locked takes a const reference and returns by value, the copy is made inside the guarded scope, so callers still get a consistent snapshot. m_mutex is already mutable, so the const getters can still lock it. Once the inline versions exist, the out-of-line definitions must go, or they would collide with them. The destructor, delta and streamOf stay in the source file. I also expect to add small Reply factories for streaming and refusing replies in the header. A test should check that requests(), authorizations() and sawHangUp() still report what the server recorded, just as the API tests already rely on.